When a song's loop end and song end are set to the largest int position and playback reaches that position, advancing past it misbehaves instead of wrapping back to the loop start. Such a song should loop back to its start like any other loop.

Right now CSong::Tick advances with a plain ++pos and then checks pos >= loopEnd to jump back to loopStart. When position already equals INT_MAX, that increment overflows signed int. It is undefined behaviour, and in practice pos probably wraps negative, so the loopEnd comparison fails and the song never returns to loopStart. The simplest fix that keeps the existing wrap logic is to saturate the increment: stop at INT_MAX instead of stepping past it. Then pos >= loopEnd holds when loopEnd is INT_MAX, and the normal branch resets to loopStart. I could special-case loopEnd == INT_MAX instead, but saturating keeps a single path. The tracker's timing math has the same kind of overflow: the rounded-up subtick division and the ramp-length multiply at huge rates. Those also need overflow-free forms, and the timing test should gain INT_MAX cases.

A song test should set loopStart to 2, set loopEnd, songEnd and position to INT_MAX, and play one tick. It then expects position to be 2 and the next two rows played to be 2 and 3, which shows normal playback continues after the wrap.